The scan-window tests and the real-scanner session tests each have their own fixture for running a session. The two overlap but differ. Real-scanner tests cannot use the window's own component dialogs, and PDF import and writing go to real dialogs and a real writer. I want one shared session fixture so every suite builds sessions the same way.

Today this session suite inherits from the window-only fixture (`WindowTest` in window_fixture.h). Its component factory takes no arguments, so the test that expects no component at all sets `createComponent` to a lambda with an empty parameter list. The shared fixture I'm moving to, `ScanSessionTest` in support/ScanSession.h, builds components from a factory that receives the window's `ComponentDialogs`. A real component on a virtual or SANE scanner needs those dialogs to show its own prompts. So `createComponent` now has to accept that argument, and this test's lambda has to take it and ignore it. `auto` keeps it short and leaves the test indifferent to the exact dialog type.

The switch here is the base class, the include and this test's factory lambda. The "no component" case still has to come out as a device that did not start. Other suites need the same re-pointing. The real-scanner tests need their factories rewritten to pass the dialogs through. Any other overrides of `createComponent` still need checking.